Commands arriving over MQTT (mode changes, balance sums, "now", cloud/storm start and stop, save, and channel info) reach the device through the same entry point the main window uses for its own edits. The bridge is not the window, so these requests are treated as if the user had made them on screen. That is probably the wrong path for a background client. I want every device request the MQTT bridge makes to go through the ordinary request path that fits a non-window caller, with the same requests and the same change announcements as today.

Today MqttBridge::command edits the session's structures and then calls s.raiseFromWindow with the matching request code. It does this for the mode (rqSetConfig), the balance sum or ramp (rqSetExpertWeather or rqSetExpert), forcing TimeLapse back to 1 before setting the clock, toggling cloud or storm, and rqSaveEEPROM. raiseInfo does the same with a caller-supplied bit mask. The name says these requests come from the window. The bridge is a separate caller, so whatever extra handling raiseFromWindow does for the UI probably should not run for MQTT traffic.

I will switch each of these calls to the session's plain raise with the same request code and leave everything around it alone. The range checks, the refusals for an already active or inactive cloud or storm, and the changes_.announce calls stay as they are. I am not adding a bridge-specific flag to raiseFromWindow. The session already offers a general raise, and a flag would keep window semantics tied to a non-window caller. A sibling source now pulls in device/record_table.h. The plain path may rely on the record table, and it is worth checking that raise resolves request bits the same way for every code used here.

The delicate case is raiseInfo. It copies s.Info.Channel aside, writes wanted_ into it, raises, then restores the shown values. That only works if raise reads or copies the channel data before it returns, so I need to confirm that the plain path serialises synchronously and does not defer reading the struct. Tests should pin down four things. A mode command raises rqSetConfig once and announces Config. A cloud start while inactive raises rqToggleCloud. "now" raises rqSetConfig only when TimeLapse is not already 1. raiseInfo sends wanted_ while leaving Info.Channel at its shown values afterwards.